The form keeps its zoom rectangles as eight loose integers and the lens source as four. It rebuilds structs from them on every mouse event and copies results back field by field. The stale-area code carries a second rectangle shape of its own. I want one rectangle type per purpose, held directly, so there is one convention to keep straight and less copying that can drift.

Right now FrmOcural holds InRectX1/X2/Y1/Y2, OutRectX1/X2/Y1/Y2 and SourceX/Y/Width/Height as separate int32_t members. LoadSkin copies skin.inRect and skin.outRect into them one field at a time. InRect() and OutRect() rebuild a ZoomRect for every BodyPressAction and ZoomAreaHot call. CalcSourceRect unpacks a SourceRect into four ints, and RenderLens packs them back into one. The skin already hands us a SkinRect with the same x1, x2, y1, y2 layout. So I store SkinRect InRect and OutRect, drop the accessor functions, and use SkinRect in place of ZoomRect in the helpers and their tests. A single SourceRect Source member then receives CalcSourceRectFor's result as is.

StaleArea's PixelRect uses left/top/right/bottom, a third convention. I switch it to SourceRect (x, y, width, height), which means rewriting Union over right and bottom edges and treating width <= 0 as empty. The edge case is that PixelRect's Empty also treated a zero or negative height as empty; that still needs a look in StaleArea's other paths. ReReadWhileStale's BitBlt gets simpler. The test helper that probes body points reads form.InRect.x1 and the other fields. Tests should still pin inclusive edges and ZoomIn winning overlaps, plus Union widths.